The fuzz targets can only hand one frame per input to the code under test, so sequences of frames (a key frame then others, or large frames next to small ones) are never exercised. A fuzz input should be able to carry several stored frames, each delivered exactly as long as its head claims or as the input allows, so that overreads are caught.

The helpers in this fuzz file so far drive a reader or writer with single buffers, such as ReadSome or ReadPastSmallBuffer. Frame-taking code such as a writer fed a run of frames needs many frames from one input. Slicing pointers straight into the input would hand out misaligned heads, and a read past a frame's end would land in the next frame's bytes without a sanitizer noticing. So I copy each frame into one reused vector: the allocator aligns it for the head, and its size is exactly the frame. I want a template taking a callback so each target decides what to do with a frame, capped by max_frames.

The layout is a 40-byte head, the payload length read from bytes 12 to 15 of the head (copied with memcpy, so the unaligned input is not a problem), and padding to a multiple of 8 before the next frame. For a tail shorter than 40 bytes, I pad the head with zeros. I cut the frame to the smaller of 40 plus the claimed length and what remains, so a huge claim cannot make it grow. Because every frame is at least 40 bytes, the offset always advances and the loop ends. This needs cstring for memcpy. A test should check that a claim past the end gives a truncated last frame, and that a zero-length claim still advances the offset.